In the register's rate editor, arriving in the rate box selects the whole rate, but typing a new rate over it (for example 12.95 over 11.52) does not leave exactly what was typed, so a wrong rate gets saved. The point key should act as a typed point whenever it is the text's only point. Backspace and Delete should remove a point like any other character. A clerk must be able to trust that the rate they type is the rate stored.

In the number box, `keyDownRules` treats every point key (codes 110 and 190) in a box with decimals as a jump. It moves the caret just behind the text's existing point, or to position 0 when there is none, and never lets the point be typed where the caret is. So after "12" replaces a selected "11.52", the point sends the caret to the front and the rest of the keys land in the wrong place. There are also two guards: one drops Delete when the caret is in front of the point, and one swallows Backspace right after it. I think special-casing the rate form, for instance by not selecting on focus, treats a symptom. The rule belongs in the box. The point counts as typed whenever the text, minus any selection, holds no point, and it jumps only when a point stays. `keyPressRules` then has to let that key through, and both guards go. Once a point can vanish, the caret needs careful placement when the box rewrites its text with separators or a leading zero.

Here I pin the symptom end to end. I seed a section-1 account at 11.52 and open it in edit mode (mode 2). I check that focus selects "11.52", type "12.95", and check that the box shows it. I press F2, which I take to be the save key, and expect 12.95 in `gejung.ipercent`. Iterating the keys through a `std::string` needs `<string>`.